A large clock label reshapes its text every time it is drawn, even though it only ever shows a small, repeating set of strings: the sixty seconds, and the tenths in its last ten seconds. Shaping is most of the cost of drawing text, so that time is wasted. Text that was already laid out for the same box, flags and colour should be reused, without memory growing without bound.

Right now LargeText::Lay clears its glyph cache when the font changes. Then, on every call, it builds a QTextLayout, wraps and aligns each line, and calls LayLine to turn the glyph runs into pieces. It returns a fresh Laid value. Only the glyph pictures in glyphs_ and the raw fonts in rawFonts_ are kept between calls, not the layout. I want a second map, keyed on the text, the box, the flags and the colour as rgba, that holds the finished Laid. The font is left out of the key because a font change already goes through Clear(). That means Clear() must empty the new map too. The box has to be part of the key, since the piece rects are absolute. A hit in a box moved 10 pixels across must not hand back the old positions.

To bound memory I cap the map at 128 entries and simply clear it once it reaches that size. This is the same start-afresh policy the glyph cache uses with kMostBytes, and it fits a clock's small cycle better than tracking least-recently-used entries would. The key needs a hash. qHashMulti over the text, the box's four coordinates, the flags and the colour will do. The test should check that laying "9.87" again in a box translated by (10, 0) gives each piece rect translated by exactly that amount.